The unicast RtpReceiver tests are longer than they need to be. A file-scope helper is used by only one test. The stale-stream behaviour sits in its own test and is checked with a single sender and a single removal. The garbage test builds its noise with a hand-written random loop. I want the file trimmed to fewer, denser tests that still check everything. That means port selection, per-sender/SSRC channels mirroring the source, garbage rejection on both sockets, and stale channels being withdrawn after five seconds and coming back with their next packet.

Today the file has four tests. The port test relies on an `open` helper in an anonymous namespace. It builds a `Source` from `unicastReceiver(rtp, rtcp)` and returns the pair it asked for, or zeros if construction throws. Nothing else uses it, so I will move it into that test as a lambda. Both branches of the lambda must return the same type. The success branch yields `qMakePair(rtp, rtcp)`, so the failure branch needs `qMakePair(quint16(0), quint16(0))`. A plain `{0, 0}` would not deduce. The `.first` checks against 0 keep working unchanged.

The stale-stream test repeats setup that the channel test already does. It creates a receiver, sends one packet, advances the `TestClock` by 5000 ms, waits for one `removeChannel` and expects the channel back. I will fold it into the channel test and rename that test so it says the channels last until they go stale. That test then has to build its receiver with a `TestClock` passed to `unicastReceiver`. At the end of the test I attach a `QSignalSpy` on `removeChannel`, advance the clock 5000 ms, and wait until the spy counts four. That number has to match the channels the test has already made, so it is worth a check. Waiting on a count is stricter than the old `removed.wait`, which passed after any single removal. Now every channel must be withdrawn and `channelCount()` must be zero. After that, a fresh packet from sender `a` on SSRC 1111 should raise `waitForChannels(5)`. This assumes `waitForChannels` counts channels added overall, as the old test's jump from 1 to 2 suggests. It also probably relies on 1111 being one of the streams set up earlier, so I should confirm that.

In the garbage test, the hand-made bad packets collapse into one initializer list with a comment naming each case. Those cases are short, bad version, 15 CSRCs in 8 bytes, a huge extension, and excess padding. The prefix byte is added with `char + QByteArray` instead of wrapping it in a one-byte `QByteArray`.

For the noise, I will stop drawing each byte from `bounded` in nested loops. Instead I fill a vector of 30000 `quint32` from `QRandomGenerator(42).fillRange` and slice 300 packets out of it. Packet i starts 100 words, which is 400 bytes, after packet i-1 and is `1 + i * 37 % 399` bytes long. The length therefore stays between 1 and 399 and never runs past its slice or past the end of the buffer. The lengths become deterministic rather than random, and they take 300 different values between 1 and 399, and the bytes stay seeded random.

The send loop changes from sending each packet to both ports in turn. It will send the whole list to the RTP port and then the whole list to the RTCP port. The receiver should not care about that ordering. The final valid packet and the two `LogCapture` counts stay as they are, each expecting at least 6 warnings.

What the tests must still pin down: RTCP must sit above RTP as requested. Each sender/SSRC must inherit mute, presentation group and SDP. Malformed datagrams must be logged and dropped on both sockets without blocking a later valid stream. Every stale channel must be removed on the receiver's clock, and traffic must recreate one.